The registry cleaner decides whether a registered DLL path counts as found by looking it up in a per-folder index. That index is built from a full find on the folder, which describes every entry in detail. That costs more than the question needs, because the cleaner only asks whether the entry is a plain, visible, non-system file. We want a cheaper folder listing that gives the same answers as the full find for every kind of entry: hidden, system, read-only, dot-named, folders, and links to files, to folders or to nothing. Scans over large shared folders should get faster without changing any result.

Today FileIndex::listing fills each folder's entries from files().find(folder + "\\*"). It keeps the full FindData and later checks is_normal_listing(attributes) on the chosen entry. find describes every entry completely, but the cleaner only needs one bit per name: no Directory, no Hidden and no System. I plan a listing on FileSystem that returns names paired with that bit. It opens the resolved host folder once and walks it with detail::list_kinds_at, which already knows whether each entry is a folder or a link. A folder is never normal, so it needs no further lookup. For a plain file, a new detail::hidden_and_system_at reads only the extended attribute and the name, without a look at the inode. A link still goes through describe_entry_at, because it counts as whatever it leads to. A dangling link then reads as a normal file, since that is what find reports for it. Host names containing a backslash are skipped, because they would read back as a different path. I expect find filters them too, but that still needs a look.

The regcleaner side then stores these entries in place of FindData, and found_as_normal_file reads entry.normal directly. The exact-name and byte-order tie-breaking stays as it is.

The filesystem test should build one folder holding plain, hidden, system, hidden+system+archive, read-only and dot-named files, plus a hidden subfolder. It should also hold links to a file, to a folder and to nothing. It compares the new listing, reached through a different-case path, against find with "." and ".." dropped, checking both order and the normal bit. It also pins the exact normal set, and checks that a file path or a missing folder gives an empty listing. The regcleaner test gains a linked DLL, a dot-named DLL and a link to a folder named like a DLL, and expects only the first of these to count as found.